The command-line tools hard-code the two database files, First and Second, in several places: name parsing, labels, demo file names and settings keys. We want every tool to take the list of database files and their details from one shared description. That way the lists can't drift apart, and a file added later is picked up everywhere.

Here registersIn walks an inline list {DatabaseFile::First, DatabaseFile::Second}. For each file it checks that every register table belonging to that file answers rowCount, and it returns the first file that passes. The same literal pair appears in the register-file check elsewhere, and parseFile, fileLabel and the demo command keep their own names for each file. The fix is to loop over the shared databaseFiles() list from data/Databases.h and compare against database.file. Order matters, because the first complete file wins. The shared list should therefore keep First before Second.

I considered a local array here, but that would just be one more copy. The shared list also carries the file name, argument and settings path that the other commands need.

One edge case is that a file with no tables in registerTables() passes trivially. That is the same as before, since both files have tables today. A test should confirm that First and Second registers are still recognised, and that an empty database still gives nullopt.